The main window does too much itself. It builds and configures the device grid: font, delegates, repaint throttling, column widths, keyboard handling for Space and Ctrl+Tab, and the context menu position. It also builds the status bar sections and formats their texts and tooltips. All of this sits next to the window's actual job of wiring the session to the controls. That makes the window hard to read, and the grid and status bar cannot be tested on their own. The window should keep its present behaviour but hand the grid and the status bar over to self-contained parts.

Today the window's buildControls creates a bare QTableView, then a DeviceGridModel over the session's table, and feeds it the fullProgress callback. It sets a condensed 11-pixel font so a MAC fits 110 pixels, installs CellDelegate and a GlyphDelegate for the Update column, and creates a RepaintThrottle at 40 ms. The throttle switches to 100 ms while a batch runs. The same function sets the fixed 24-pixel rows, the header behaviour, and each column width from DeviceFields. The window's eventFilter catches Space to tick the current row and Ctrl+Tab to leave the grid. Column visibility lives in an FColumnVisible array on the window. The status bar is assembled by hand from three ElidedLabels and a progress bar, and showCheckOutcome composes the outcome text and tooltip. None of this belongs to the window's job of connecting the session to the controls.

I plan to move the grid into its own view class, DeviceGridView. It is built from the table and the progress callback, and it owns the model, the delegates, the throttle, the key handling and the column state. Its interface to the window is signals. headerClicked, cellClicked and cellDoubleClicked carry column and row. toggleRequested carries the row for Space. menuRequested carries the row and a global position, so the window no longer calls indexAt or maps viewport coordinates. setBatchRunning replaces the direct interval switching. columnsWidth replaces the width sum in applyColumnLayout. showCompactColumns and showAllColumns replace the loops over FColumnVisible.

The status bar goes to a StatusSections object created on the status bar. It exposes the same four widgets, so the existing members LabelInfo, LabelBatchSummary, LabelCheckOutcome and ProgressBar stay valid for anything that still reaches them. Its slots take over the session's infoText, checkProgress and batchReportWritten signals. It also takes the check outcome together with the catalogue entry and the firmware file path, so it no longer needs the session. The accessible names of the progress bar and the status bar move with it.

I prefer this over subclassing QMainWindow pieces or keeping helpers as free functions. The grid's behaviour, the throttle in particular, depends on its own state. A widget that owns the state and emits signals is the natural Qt seam, and it can be tested without a window.

There are edge cases to keep. Space on the grid used to call toggleCurrentRow. Now the view reports a row and the window treats it as a click on the Update column of that row. I need to confirm that this matches what toggleCurrentRow did, and that the view ignores a Space when no row is current. The progress bar used to be hidden in updateCheckFinished. That hiding now has to happen inside showCheckOutcome, and needs a check. Destruction order still matters: the grid with its model goes before the session's table. Since the model is now owned by the grid, deleting Grid1 is enough. The FColumnVisible.fill(true) call in InitMainWindow goes away, so the view must start with every column visible. The header has to include the view's header, since Grid1 changes type. WarmGlyphs must still run before rows arrive.

Tests should check the following. Space emits toggleRequested for the current row and does not change the selection. Ctrl+Tab and Ctrl+Shift+Tab move focus out of the grid. menuRequested gives -1 when clicked below the rows. Compact mode hides exactly the non-compact fields. columnsWidth matches 25 plus the visible widths, minus one per hidden column. setBatchRunning switches the repaint interval. The outcome tooltip lists the status code, the catalogue date or "unknown", and the firmware size or "no firmware file".